When the agent runs headless, it uses Qt's plain UNIX event dispatcher, and that dispatcher polls every connected client on every pass of the loop. With many connections, each event costs more than it should. Headless agents should handle many clients cheaply. The old Qt dispatchers must stay reachable by setting SARVIK_EVENT_DISPATCHER=qt, so they can still be compared and fallen back to.

Right now, when running headless, main only sets QT_NO_GLIB=1 if the environment doesn't already set it, so QCoreApplication picks Qt's UNIX dispatcher instead of the GLib one. That beats GLib, but Qt's dispatcher still polls the whole descriptor set on every iteration, so cost grows with the number of connected clients. I now have an epoll-based dispatcher, EpollEventDispatcher. Headless, I construct it before the application object, check isValid() in case epoll setup failed, and hand it to QCoreApplication::setEventDispatcher. If it isn't valid, or if SARVIK_EVENT_DISPATCHER equals "qt", the unique_ptr frees it and the old QT_NO_GLIB handling runs unchanged, including leaving a user-set QT_NO_GLIB alone (even empty, which keeps GLib). Windowed runs keep GLib.

The benchmark has to change along with this. Its glib and unix_ agents must now pass SARVIK_EVENT_DISPATCHER=qt, otherwise they would silently run on epoll too. The default agents then measure epoll against the fixed-reply reference. A test should confirm that the epoll default serves cache hits correctly, with no wrong replies, under many clients. It should also show that the Qt variants still start and answer when selected through the variable.